The edit widget's key and mouse handler signatures take Qt's raw modifier and button types, while the ported editors reason in the original Delphi-style shift-state and mouse-button terms. Handlers across the widgets should share one platform-neutral vocabulary for modifiers and buttons, so callbacks read and compose consistently.

Right now ExitEdit exposes OnKeyDown with a Qt::KeyboardModifiers shift argument and OnMouseDown with Qt::MouseButton plus Qt::KeyboardModifiers. The combo box's OnMouseWheel, PeqBandEditor's TEditMouseDownEvent and TPeqTypeMouseWheelEvent aliases, and its key-down, wheel and mouse-down row handlers all leak the same Qt types. Every lambda that forwards between them, in TNumberEdit, PeqBandEditor::createRow and the test's bindMouse, has to spell out Qt types. I want these in terms of TShiftState and TMouseButton from the shared MouseShift header, so this header includes it and both std::function signatures switch over.

Converting at each call site would just scatter the translation. Putting the types in the signatures keeps it where the events are raised. The .cpp that fires OnKeyDown and OnMouseDown still needs a look, to check that it converts the Qt event's modifiers and button before calling. Every assignment has to match the new signatures exactly, or the lambdas stop compiling. A test should check that mouse-down and wheel handlers still fire with the sender and row routing intact. The key-swallowing contract stays as the comment describes: setting key to 0 swallows the key.